The day-lessons SQL helpers carry two functions, DeleteLesson and DeleteAnswer, that only pass through to the lesson module's own delete statements. The duplication adds a dependency and a second place to maintain. The day-lessons form should use the lesson module's statements directly, and deleting a lesson should behave exactly as it does now.

Today DayLessonsSql::DeleteLesson returns LessonSql::Delete(lessonId, userId), and DeleteAnswer returns LessonSql::DeleteAnswer(). They add nothing of their own. Keeping them forces the day-lessons SQL source to include lesson/Lessonsql.h just to forward two calls. The header also repeats the description of the delete routine, which really belongs to the lesson module. I'll delete both wrappers and their declarations and comment, and drop the Lessonsql.h include from the day-lessons SQL source. Making these helpers richer instead would only keep up an indirection the lesson module already provides.

The only caller is probably TTFDienosPamokos::BtDeleteClick. It needs to include lesson/Lessonsql.h and call LessonSql::Delete and LessonSql::DeleteAnswer itself. The check stays the same: ExecSQL succeeds when it returns at least 0, and the answer must be exactly 1 before LoadDayLessons runs. I still need to search for any other user of the removed names. A test should confirm that deleting from the day view still reloads the lessons on success and keeps them when refused.